When preparing an in-place rewrite fails, the user gets one generic "unable to create file" message. That holds whether the file could not be locked, its size or identity could not be read, or interruptions could not be held. Each of these failures should get its own message, so a user can tell what actually went wrong.

Today the header declares MessageUnableCreateFile. The in-place write code reports it for several unrelated failures: LockWholeFile failing, SizeOfOpenFile failing inside SizeIsAsRead, and HoldInterruptions failing. TakeIdentity reports it when GetFileInformationByHandle fails. Only the open for writing and a changed size get specific messages. I'll declare four new messages, MessageCantLockFile, MessageCantTellSize, MessageCantTellIdentity and MessageCantHoldInterruptions, and drop MessageUnableCreateFile, since nothing should still use it. I still need to check the definitions file and any other references to it.

BeginInPlace will no longer report errors itself. It records a refusal message in the write and returns false, which lets the caller decide how to report. The cleanup must unlock the file only when the lock was taken, and it must close the writer handle. The existing test that forces a failing sigprocmask should now expect MessageCantHoldInterruptions. The lock and size failures could also get their own cases if the fake system can make them fail.